The demo mode of vst-render is tied to VST 2.4 plug-ins. It builds its plug-in directly from the VST 2.4 instance class. The rest of the tool is moving to host VST3, CLAP and LV2 plug-ins as well, so running the demo on one of those formats should work too. The demo should also honour the user's parameter settings the same way a file render does. That includes changes that are meant to land partway through the render, so the stereo/mono comparison reflects what a real render would produce.

Today the demo constructs a RenderInstance from options.plugin and passes it everywhere: to findStereoMonoSwitch, printInfo, and each renderPass. In renderPass it calls startProcessing at kSampleRate and applyUserSettings, then flips the stereo/mono parameter if one was found. After that it calls renderBlocks and finally suspend(). renderBlocks used to read the block size and sample rate from the instance's host clock. That clock is a VST 2.4 detail, so the renderer now takes sampleRate and blockSize explicitly, and the plug-in interface becomes the format-neutral RenderPlugin with start and stop.

I'll open the plug-in through openPlugin(options), the same way the audio-less path in main does it. I'll hold the result in a unique_ptr and bind a RenderPlugin reference, so the rest of runDemo barely changes. The helpers move to RenderPlugin&. In renderPass, applyUserSettings now takes the sample rate and returns timed changes. I'll put those into a RenderExtent and hand that to renderBlocks along with kSampleRate and options.blockSize. Passing options.blockSize matches what startProcessing gives to plugin.start, so the buffers and the started plug-in agree. suspend becomes stop.

One ordering question: the stereo/mono setParameter runs after applyUserSettings but before any scheduled changes are delivered. A user change to the same parameter at frame 0 would therefore still win, probably as intended, but it's worth a look. Tests should confirm that the demo opens a non-VST2 plug-in. They should also confirm the stereo/mono switch is still found and applied per pass, and that timed changes from the settings reach the plug-in during the demo render.